An emitter cannot switch between textured and model particles at run time. Changing the particle kind means rebuilding the emitter by hand. Users want to set a new type on a live emitter and have it start fresh in that kind: the old particles are gone, the clock is back at zero, the work-end flag is cleared, and the pool and its resources are rebuilt. Users should be able to do this through SetParticleType or InitParticleType.

Today CBasicEmitter::ParticleType is a plain field. Assigning it leaves the live particles, the effect time, m_workEnd and the pool as they were, so the buffers or model loaded for the old kind stay in place. I want one entry point that does the full reset in order. It clears live particles with ClearParticle, zeroes m_effectTime, clears m_workEnd, unloads the pool, then calls InitializeParticlesBuffer(11) so the new kind's resources and slots get built again. I rebuild through the existing init path instead of patching fields one by one, because the model/texture loading already lives there. InitParticleType just forwards to the new entry point.

The pool's API is also shifting. AddSlot goes away in favour of AddParticle(CParticle*), which accepts null. So FillPool, which keeps its fields in arrays, now adds record-less slots with AddParticle(nullptr). PopFreeParticle leaves record-less slots free, so the index-based pop stays in use for array pools. A test should switch a running textured emitter to a model emitter and back. It should check that the live count is zero, the effect time is zero, the work-end flag is false, and Held() and FreeCount() equal the capacity. After one step, rendering should issue one draw per model particle, or a single draw for quads.